When a vault command fails inside SQLite, the message often leaves out which file is at fault and what kind of problem it is. A busy vault says "the vault is busy" without naming the file. A locked table is not reported as busy at all. A damaged file, a full disk or a permission error shows only SQLite's bare text. Every such failure should name the vault file, say plainly what is wrong with it, and keep SQLite's own wording after that.

Separately, a long batch of writes that pauses to let the Vandu app in should be able to stop pausing as soon as the app has committed its change, instead of always waiting out the full pause.

Today `sqlite_error` handles only a few classes of failure. It gives `SQLITE_BUSY` a fixed context that never names the file. It gives `SQLITE_READONLY` "file is read-only". When compiling one of our own statements, it turns a missing table or column into "has another schema". Everything else comes back as SQLite's bare message. `SQLITE_LOCKED` falls into that bare case even though, for the user, it means the same as busy. `open_path` has its own special path for `SQLITE_NOTADB`: it checks the extended error code after both the prepare and the step of the table probe, and wraps the error with `not_a_vault(path)`.

I want one place to decide how a failure reads. I'll add a small table that maps the primary error code to a phrase that follows the file name: read-only, damaged, not a Vandu vault, cannot be opened, cannot be read or written, disk full, may not be accessed (for both PERM and AUTH), too large, and the locking-protocol case. A table keeps the wording easy to scan and extend, where a growing chain of ifs would not.

Busy and locked share one message. It starts with "the vault", adds the file name when there is one, and ends with the advice to try again. The file name and the advice are now built as separate pieces. When there is no file name, or the code is NOMEM or INTERRUPT, the message stays bare, because blaming the file would be wrong there. The schema check for compiled statements comes after the table lookup. Anything left over still gets the file name as its context.

Because the generic path now names the file and says what is wrong with it, the NOTADB special case in `open_path` is redundant. A garbage file will read as "… is not a Vandu vault" with SQLite's message after it, so both checks can go. `not_a_vault(path)` is still needed when the file opens but has no `vandus` table. The open failure itself needs a look too. Routed through `sqlite_error`, it would already say the file "cannot be opened", and the "opening …" context would name the path a second time. So I'll build that error straight from `sqlite3_errmsg` when there is a handle, or "out of memory" when there isn't, and keep the "opening" context.

For the batch pause, the writer needs to know whether another connection has committed since it last looked. `SQLITE_FCNTL_DATA_VERSION` gives that number, but SQLite only refreshes it when a read transaction begins. So `data_version()` first runs a tiny read against `sqlite_schema`, then asks the file control for the number. It returns nothing if the read or the file control fails, for example when the vault stays busy past the timeout. The pause logic then falls back to waiting the whole pause. It has to be called outside a transaction, which the pause satisfies because it runs after a commit. I'll also expose `file_name()` so callers can name the vault file the same way these messages do.

Tests should pin down the new messages:
- a non-database file gives "is not a Vandu vault" with SQLite's text;
- a read-only vault names the file;
- a second connection holding a write lock gives the busy message with the file name;
- an unopenable path says "opening" and the path only once.

For `data_version`, a test should check that the value is unchanged when nothing happens and changes after a separate connection commits.